The IniFile settings-file reader builds its user-facing Japanese error messages from string literals written inline in the constructor and in Flush. Those messages cannot be picked up for translation. They should become named, translatable texts under the same "DataMessages" group as the other data-layer messages, so they can be localized.

Right now the IniFile constructor writes its messages out in full. It appends " を読み込めませんでした。" and then either "(通常のファイルではありません)" or a parenthesised reason from error.message() or strerror. It writes the "too large" sentence after the path, and Flush appends "\n設定ファイルを書き込みませんでした。" to the load message. Across the project, other data-layer classes are moving their fixed phrases into K6_TEXT("DataMessages", ...) constants, so this header should follow that pattern. It needs to include base/TextMark.h and declare four class-scope constexpr phrases.

I will keep the phrases as fragments that get joined to the path, the same way the neighbouring classes do. I am not turning them into format templates, because the message order stays the same. The paths and platform reasons are runtime text and stay outside the marked phrases. A test should check that each failure message is exactly what it was before: the path plus the unchanged phrases and reasons.